When the audio context fails to be created or made current, the initialisation failure path does its own teardown, separate from the class's normal close routine. Two copies of the same cleanup can drift apart. The failure path should release the device and context exactly as a normal close does.

Right now the failure branch after alcCreateContext and alcMakeContextCurrent does its own cleanup. It destroys _context if it exists, closes _device, and nulls both pointers. CloseContext does nearly the same thing. The differences are that it first calls alcMakeContextCurrent(nullptr), and it calls alcDestroyContext without checking for null. That missing check is the only thing keeping the failure path from simply calling CloseContext, since _context can be null there when creation fails.

So I'll add the null guard around alcDestroyContext in CloseContext and have the failure branch call it. The extra alcMakeContextCurrent(nullptr) on that path should be harmless, because clearing the current context when nothing we own is current is a valid call. The device is known to be open at that point, because an earlier failure returns before this branch. A test should force context creation to fail and force making it current to fail. In both cases it should check that the device is closed, that both pointers end up null, and that the call returns false.